The grid settings cannot be restored from outside the grid array. Reading a design and undo now share one header read, so they can put back each of the three grids and the grid flag word. A file with a bad current-grid index must not leave the editor on a grid that does not exist.

Today CGridArr lets other code read and set its two colours and read the flag word, but there is no way to set a single grid or the flags. CGrid has no comparison, so a step cannot tell whether a grid changed. With the header now read one field at a time, through the same entries for loading a design and for undo, each grid and the flag word need a setter. I make CGrid's equality defaulted. Its members are plain values copied straight from the archive, so exact comparison of the doubles is correct.

Indexes are handled defensively. Reading grid i outside 0..kGridCount-1 answers the first grid. Setting one outside that range does nothing. The low nibble of the flags (mask 0xF) holds the current grid, and a value that is not below kGridCount is cleared to the first grid while the other bits are kept. Tests should check that: a current-grid value of kGridCount or more becomes 0 with the guide and linked-step bits unchanged; an out-of-range set leaves all grids alone; reading index -1 gives grid 0; and a write-then-read compares equal.